Several source files don't match the project's formatter output. In the reader code, continuation arguments to `context.WithHostValues` are aligned to the wrong column, and a short guard in `RequiredField` is split across two lines. Elsewhere, includes are out of order and wrapped calls are laid out inconsistently. I want these files to read as the formatter would leave them, so that later diffs show only real changes. Behaviour must stay exactly as it is.

This file behaves correctly, but its layout has drifted. In `LoadSWYUNDb`, the last argument to `context.WithHostValues` (`RequiredField(fields, 0)`) sits under neither the opening parenthesis nor any other anchor. In `LoadXinYDb`, the `WithHostValues` call is broken mid-argument list with the same odd indent. The bounds check in `RequiredField` puts its `throw` on a separate line, though the formatter would probably keep it on one. I'll fix all of this by running the formatter rather than hand-aligning. Hand edits would likely drift again and would not match the sibling files, where the same pass reorders the `MacListScanner.h` include, realigns a nested ternary, and puts one argument per line in wrapped brace lists.

Nothing semantic may move. `RequiredField` keeps its `index >= fields.size()` test and its out_of_range message. `LoadXinYDb` keeps its `fields.size() < needed` skip, and `LoadSWYUNDb` still lets a short line end the conversion. Argument order to `WithHostValues` must stay mac, trimmed ip, name. No new test is needed. The existing reader tests, the list-summary tests and the fuzz target should simply build and pass with only their layout changed, and a formatter check should then report these files as clean.